When an application's window brings its own profile while no named profile is current, the settings in use are simply overwritten. Nothing keeps them, so switching back afterwards cannot restore what the user had: the button names, the macros and the configuration are gone. The settings in use at that moment should be kept, as part of the same change that makes the application's profile current, so that a later switch back brings all of them again. What is kept must match what the folder will actually hold, including anything that change has already lined up but not yet written.

Today `readFolderProfile` is the only way to turn the data folder back into a `ProfileFile`, and it reads only from disk. It gets the record and first-run flag from the config state, then builds each language's captions with `StrIni::readCaptions`. That opens str.ini once per language and stops at the first error. It then loads record.ini through `IniFile::load` and makes one `FileMacro` per section, taking the loop count from the record's macro slot for the first `kMacroCount` sections. That is fine for showing the folder, but not for capturing it from inside a `DataTransaction`.

To keep what is current before a switch, I have to read it from inside the transaction that does the switch. That is the only point where the folder is locked and where the saved copy can go into the same change as the new profile. If a file has already been staged in that transaction, reading the disk would capture something the folder is about to stop being. So I need a reader that prefers `tx->staged(path)` and falls back to `readRegularFile`. The transaction now cleans paths in `put` and `staged`, so `paths.strIni()` finds its staged copy however it is spelled.

I won't thread a transaction through `readFolderProfile`, because it goes through the config loader with its `Messages` and `LoadStatus`, which have nothing to say about staged bytes. Instead I'll pull the shared part, captions and macros, into one helper that takes an optional transaction. `readFolderProfile` calls it with none. The new staged reader parses config.bin itself: exactly `kConfigFileSize` bytes, the first byte being the first-run flag and the rest the record. It reads up to `kConfigFileSize + 1` so that an oversized file shows up as the wrong size instead of being cut short. A file of the wrong size gets "does not hold a profile", and a missing one with no read error gets "is missing". To make one read of str.ini serve every language, `StrIni` gains `captionsIn` over bytes or a parsed `IniDocument`, decoding with each language's legacy encoding. That also means str.ini is no longer opened once per language.

There are edge cases to settle. In the shared helper, a missing str.ini or record.ini counts as empty and only real read failures are errors. I need to confirm this matches what `readCaptions` and `IniFile::load` treated as errors, so that `readFolderProfile` does not quietly change. A first-run flag of zero still resets captions the way a fresh installation shows them. I'll clear `p.macros` before filling it. `staged` returns nullopt for a staged removal, so a removed file would be read from disk. I should check whether anything removes these three files within a switch.

Elsewhere, `switchNamedProfile` gets a keep step that runs only when no named profile is current. It writes the captured profile in export form to the before file and fails the whole switch if the capture cannot be made. `DataTransaction` gains `changes` and a commit rule. The header declares the staged reader with its error contract: one line naming the file.

Tests should pin down several things. With str.ini staged in a transaction, the staged captions come back, not the disk ones. Without staging, the disk contents come back. A config.bin that is short, oversized or missing gives the matching error. A zero first-run flag resets captions. Loop counts attach only to the first `kMacroCount` sections. `readFolderProfile` still returns the same profile and errors as before.